Today, setImage with an encoded buffer passes any bytes straight to OpenCV's imdecode. For several formats (Radiance HDR, PFM, OpenEXR, Sun raster, DICOM, NITF, DTED) OpenCV first writes the caller's bytes to a file in the temporary directory and only then decodes it. An SDK that takes an in-memory image should not copy caller data to disk. Buffers in those formats should be refused with UNSUPPORTED_IMAGE_FORMAT and a warning that points the caller to the path form. The in-memory formats should keep decoding and write nothing. Tests should prove the temporary directory stays untouched.

Right now SDK::Impl::setImage(const std::vector<unsigned char>&) checks only for an empty buffer and then calls cv::imdecode with IMREAD_COLOR. imdecode chooses a decoder from the signature. For the decoders that have no in-memory path, it dumps the buffer into a temp file under OPENCV_TEMP_PATH or TMPDIR, decodes that file and deletes it. The caller never sees this, but their pixels land on disk, and a failed or cut-off deletion can leave the file behind.

The fix is to read the leading bytes myself before calling imdecode. The classification goes in a small helper, encodedImageFormat, which returns a name and a readsFromFile flag. If readsFromFile is set, I log a warning that names the format and tells the caller to pass the file's path, and I return UNSUPPORTED_IMAGE_FORMAT. If no format matches at all, I return FAILED without a log line. That is the same result imdecode already gives for bytes it cannot decode. I could instead point OpenCV's temp path at an unwritable directory, or use IMREAD flags. But an environment change is process-wide and racy, and it would still let OpenCV try. Classifying up front leaves one place that decides. The order of checks has to match OpenCV's: it tries DICOM, with "DICM" at offset 128, before JPEG 2000. So a JP2 carrying that signature must be refused as DICOM, not passed through.

The header comment in zm_sdk.h needs rewriting. It should list the in-memory formats, the refused ones and their return codes, and say that nothing is written. The same pass is adding a check for a NUL in models_path, in both the constructor and modelFilePath, so that doc comment changes too. That part does not touch this test file.

The test has to watch the temporary directory directly, not just trust return codes. I use inotify on a private TempDir with IN_CREATE, IN_MODIFY, IN_MOVED_TO, IN_DELETE and IN_ATTRIB. That way a file created and removed inside one call still counts. OPENCV_TEMP_PATH and TMPDIR both point at that directory through ScopedEnv. The members are declared in order: directory first, then environment, then watch. In SetUp I check the watch works by feeding a PFM buffer straight to cv::imdecode and requiring at least one event. Otherwise a misdirected environment would make every zero-change assertion pass for nothing. TearDown fails on any entry left in the directory.

Some encoders also write through temp files, so I drain the watch after building the cases and before each check. For each in-memory format (BMP, JPEG, PNG, TIFF, lossless WebP, JP2, binary and text PNM, PAM) the test pins down several things. The return is NO_ERROR, there are zero changes, and the size matches. Where the colour data is lossless, the pixels must equal the RGB conversion. The grey and bitmap ones are not exact. For each refused format I pin down UNSUPPORTED_IMAGE_FORMAT, zero changes, the previous image kept, and exactly one new warning line with the precise message text.

Some inputs are hand-made headers rather than encoder output: an RGBE HDR header, a grey PFM header, DICOM, NITF and DTED signatures. The colourImage fixture is 48×64 so the JPEG 2000 encoder has enough resolution levels. It also makes the JP2 longer than 132 bytes, so that "DICM" fits at offset 128. Finally, the path form for a PFM file must still succeed with zero changes, so refusing the buffer is not mistaken for losing the format.